The editor loads its configuration and the WAD files and then just exits: it never opens a screen or draws the map, and the video mode it works out is thrown away. I want start-up to go through graphics: open the display in the chosen mode, draw the loaded map centred, and keep that first picture up until a key is pressed or the window is closed. A headless run has no input, so it should save the screen to BRACKWEN_SCREENSHOT when that variable is set and fail if unsaved changes remain. This gives a visible, testable first screen.

At the moment `editor_main` calls `general_setup`, finds the IWADs, loads the PWAD and then calls `startup_test_check`, which stands where graphics start-up is meant to begin. The `video_mode` returned from `general_setup` is cast to void. `graph_on` is defined here even though nothing in this file ever sets it. `general_setup` also holds the demo header handling inline: writing the header words and the video mode byte when recording, and checking the version and the event offset when replaying.

The display layer now has `init_graphics`, `draw_map` and `close_graphics`, and the platform gives me `host_key_waiting`, `host_poll_events`, `host_read_key`, `host_headless` and the screenshot calls. So the start-up path becomes: initialise graphics with `video_mode` and `driver_name`, draw the map, hold the first screen, then close graphics before `end_demo` and `final_screen`. I drop the direct call to `startup_test_check`. Its header comment says it runs as graphics start-up begins, so `init_graphics` probably calls it now, but I still need to confirm that so `-stest` and `-p` keep working. `graph_on` belongs with the graphics code, so I remove its definition here. The extern in main.h stays, with a comment pointing to display/graphics.

Holding the screen is a small static helper. On the desktop it polls events until a key is waiting and then drains the queue; the close button arrives as Escape, so closing the window also ends the wait. In headless mode nothing can ever arrive, and a wait would hang. There I call a public `end_of_input` instead. It writes the screenshot at `maxx + 1` by `maxy + 1` when `host_screenshot_name` is set, and it raises "Input ended with unsaved changes" through `fatal_error` when `made_changes` is set. I keep `end_of_input` separate because a later input loop will need the same end-of-replay behaviour.

Several setup pieces have to be in place before the first draw. `make_point_images` goes at the top of `general_setup`. `load_data_files` runs after the switches are parsed and the demo is set up. `clear_map_center_hook` is pointed at `center_map` before the PWAD loads, so a loaded map comes up centred. The map view file already sets that hook through a static initialiser, but assigning it explicitly in `editor_main` does not depend on initialisation order. The demo block moves into `demo_setup`, which takes and returns the video mode, because a replay can override the mode and that belongs with the demo code. I am tempted to leave it inline, but `general_setup` is getting crowded.

While I am in `parse_switches` I am also fixing the lowercasing. Right now each argument is lowercased only when the loop reaches it. `switch_value` can consume the next argv entry as a switch's value, and the loop then skips past that entry, so the value is never lowercased. Lowercasing every argument in a first pass, before any parsing, makes separate values behave the same as attached ones.

Tests should run headless through the new screen fixtures. With BRACKWEN_SCREENSHOT set, a run should write a TGA of the drawn map at the mode's size. A run that ends with `made_changes` set should hit the fatal error with that exact message. A switch whose value comes as the next argument should be matched case-insensitively. Recording a demo and replaying it should still give back the recorded video mode, and a demo needing a newer version, or with an event offset below 8 or at or above `DEMO_BLOCK`, should still be rejected.